The program turns Caps Lock on when its windows open, and it leaves it waiting only while the focus is in a password box. A file name typed into a path box or a file dialog then comes out in capitals. Caps Lock should stay off wherever a file name is typed, and the user's own state should come back when the focus leaves. The Caps Lock helpers also belong with the UI code, not the app layer.

Today `ensureCapsLockOn` in app/CapsLock checks `isPasswordBox` on the focused widget. If the focus is in a password box, it waits for the focus to leave before it switches. Otherwise it switches through `keyboard().switchOn` or `realSwitchOn`, and the real switch can only lock the modifier on. No code knows about path inputs. I want a way to switch off as well, so `realSwitch(bool)` passes 0 instead of LockMask. A single `switchCapsLock(bool)` picks `switchOn` or `switchOff` from the test keyboard, or falls back to the real switch. A path input is either a widget tagged with a property through `markPathBox` or anything inside a QFileDialog. A small focus-following guard remembers whether Caps Lock was on when the focus enters a path input, turns it off, and turns it back on only if the user had it on and it is now off. The guard also has to handle the focus leaving to no widget when a dialog closes.

The code no longer belongs in app, so it moves to ui/CapsLock in namespace ui. Every caller and test has to change its include and the `app::` prefix, including TFrm_Ana_Form, TFrm_Kullanici (which now uses `ui::CapsLockNote`) and the Giris tests. TFrm_Yedek_Al marks its file box. Tests should check that the Ana form still turns Caps Lock on at creation. They should also check that entering a marked box switches it off and that leaving restores it.